A restore can only bring back the daily backups, not the copies taken before a merge or an import, nor a file set aside by an earlier restore. That makes undoing a bad merge or a bad restore hard. The integrity check passes any sound SQLite file, even one that holds another program's data. A database that is a link to a file elsewhere is replaced by a plain file while the real one stays as it was. A crash mid-commit can leave a journal that ends up with the wrong file. I want restore to accept every kind of copy, refuse anything that would leave the user's data wrong, and say why it refused.

Today RestoreBackup accepts a name only if IsBackupName agrees, and it looks for the file in BackupFolderPath. That covers the daily copies and nothing else. It then runs CheckIntegrity on the source, copies it through the engine to the hidden RestoringCopyPath, checks the copy again, keeps the current file with KeepCurrentFile, renames the copy over the database, and removes any journal files beside it. Per the header comment, the current file is kept together with its journal if it has one. The journal removal after the rename is explained as clearing the replaced file's journal.

To reach the other kinds of copy, I'll resolve the name through CopyPath from the backup list code instead of building the path myself. That function probably knows the merge and import copies in db_backup and the kept files in db, so the list the window shows and what restore accepts stay in step. I still need to check how it treats names it doesn't recognise. A false return keeps the same "not a backup name" message, and the isFile check stays as it is.

For the check itself I'll switch to CheckCopy, which runs the integrity check and then the program-table check. A copy that is whole but isn't ours comes back as Integrity::Foreign, and its firstProblem reason is shown ahead of a sentence saying it isn't this program's data. The check on the hidden copy uses CheckCopy too, so both checks judge by the same rule. The new verdict also reaches other code: the pruning in DeleteOldFiles has to count Foreign as whole, which is being handled there.

A symlinked database has to be refused before anything is written. If std::rename went over the link, the link would become a plain file and the target would silently stay stale. Following the link and restoring into the target is another route, but that writes outside the data folder, so I'd rather stop. The message names both the link and the target. I'll test with lstat so that the link itself is what gets looked at, not the file behind it.

The journal is the subtle part. Once the hidden copy is written, SettleJournal rolls any leftover journal back into the current file. The kept file is then whole by itself, and nothing is left for SQLite to play into the restored file. If no database file exists, SettleJournal simply removes orphan journals. If a journal still holds pages after the attempt, the restore stops, the partial copy is removed, and the user is asked to check for other programs or write access. The journal sweep after the rename stays, but it now only guards against something another program may have written since. The comment there needs rewording, and the header comment has to describe the wider set of sources, the journal rollback and the link refusal.

Proving that a whole database stands at every moment needs a way to stop mid-restore. I'll add a RestoreStep enum and a plain function-pointer hook, set through SetRestoreStepHook and null in the program. Reached is called after the copy is written, after the journal is settled, after the current file is kept, after the rename, and at the end. Tests should throw at each step and check that the database path holds a sound file and the leftover copy is cleaned up by the next restore. They should also cover a foreign but sound copy, a linked database with both files unchanged afterwards, a hot journal that is rolled back before the file is kept, and restoring from a merge copy and from an earlier kept file.